Printing a landscape document from the app (the mic plot or the stage plot) comes out as a blank page on WebKitGTK 2.50 whenever the user goes through the print dialog. Upright printouts and the unattended print-to-file path used by the tests are fine. The user must still be able to pick the printer, or a file, and the paper. That choice should be remembered for the next print, and every document should keep its own orientation and margins. The dialog path also needs an end-to-end test, so that this regression cannot come back unnoticed.

Today GtkHost::print builds a GtkPageSetup from page_setup_for, which takes the kept paper or the locale's and then sets orientation and equal 6.35 mm margins. It copies the orientation and paper size into fresh GtkPrintSettings and hands both to the WebKitPrintOperation. A print to a file goes straight to webkit_print_operation_print. Otherwise it calls webkit_print_operation_run_dialog, undoes everything on cancel, and in print_finished saves the page setup the operation ended with to page-setup.ini. The trouble is in the engine's own dialog. A landscape page printed through it comes out blank on WebKitGTK 2.50. The to-file path never shows a dialog and is unaffected, which is also why the existing tests never caught this.

I could try to coax run_dialog into behaving, for instance by setting the settings differently before the call. But I don't control what the engine does with the result after the user answers. What works is the to-file path: settings and page setup set by us, then webkit_print_operation_print. So I'll run GTK's GtkPrintUnixDialog myself and feed its answer into that same non-dialog print. The dialog gets a page setup embedded, starts from print-settings.ini (or fresh settings), and is given manual capabilities for what the engine's printing does itself: page set, copies, collate, reverse, scale, PDF/PS output and number-up. I show it modally, non-blocking, and handle "response". The operation is ref'd in a small struct whose destroy notify drops it.

On OK I take the dialog's settings and a copy of its page setup, and stamp in the selected printer's name. Before saving I strip print-pages and page-ranges, because those belong to this printout and not the next. I save settings and page setup unless storage is memory-only. Only after saving do I reapply the document's orientation and margins; the paper is what should persist, and the orientation comes from the document. To share that, orientation and margins move out of page_setup_for into a helper. On cancel I just clear printing_. Destroying the dialog disconnects the handler and fires the destroy notify, which unrefs the operation while I'm still using it. So I take an extra ref of my own first and drop it at the end.

The common tail becomes print_with. It sets orientation and paper into the settings, applies them to the op, and keeps the existing 100vh handling and the "finished" hookup. It then always calls webkit_print_operation_print, so the cancel-and-disconnect branch goes away. print_finished no longer needs the op, since saving now happens at dialog time. It prints an error to stderr on failure and signals the test hooks.

The to-file branch keeps its behaviour, building its own "Print to File" settings with the PDF format and output URI. It returns early through print_with, so the test path and the user path share one code route into the engine.

For tests, TestHooks gains support for QUORVEL_TEST_PRINT_DIALOG. choose_print_to_file presets the dialog's settings to print to a named PDF. press_print_when_ready clicks Print once that printer is ready. dialog_print_ended writes the ".done" marker as printed does. A test should print the stage or mic plot through the real dialog and check the PDF page is landscape and not blank. It should also check that print-settings.ini and page-setup.ini are written, with no page range kept. Cancelling should leave printing_ cleared so a second print can start.